The exact value distribution holds back far too much memory once it has many distinct values. Incoming values wait unsorted until there are as many of them as there are distinct values already counted. With a large table, that waiting buffer grows as big as the table itself. Each fold then briefly holds the table, the buffer and a full merged copy at once, all before duplicates are collapsed. I want peak memory to stay close to the size of the counts, with adding still cheap and every count still exact. This matters for long runs over wide value ranges.

Today `add` pushes each value onto `pending_` and calls `fold` once `pending_.size()` reaches `std::max(MIN_PENDING, counts_.size())`. `fold` sorts the pending values and walks them in runs of equal values alongside `counts_`. It reserves `counts_.size() + pending_.size()` for the merged vector, copies every old pair across, and then calls `shrink_to_fit`. So a table of N distinct values lets up to N raw values pile up. It reserves room for that many extra pairs even when most of them are repeats. Then it may reallocate once more to shrink. Copying is also costly when `Value` is something like a string.

My plan is to lower the trigger to an eighth of the counted size, keeping `MIN_PENDING` as the floor. Each fold still costs time linear in `counts_`. But at least `counts_.size() / 8` adds come between folds, so the cost per add stays amortised constant, only with a bigger factor. I'll update the header comment and the comment on `fold`, because "once as many have come as are held" would no longer be true.

Inside `fold`, I'll first collapse the sorted `pending_` into a small run-length vector of (value, count) pairs and clear `pending_`. The reservation can then be sized by distinct new values, not raw ones. The merge then moves values out of both the old table and that fresh vector, since neither is used afterward, and moves the remaining tail across. I'm dropping `shrink_to_fit`. With the tighter reservation there is little slack, and shrinking would cost another full copy.

The run detection uses `==` while the sort and merge use `<`, as the old code did. `Value` should keep those consistent. When `counts_` is empty, the floor of 4096 still decides the trigger. A test should compare the distribution and `total()` against a simple map over a stream that crosses both thresholds many times, both with heavy repeats and with all-distinct values. It should also cover queries made while values are still pending, since `fold` is const and probably runs from the readers too. A `std::string` value type would exercise the moves.